A lane's file hash set keeps its grown table after every key is erased. A lane that once had many chunks in flight and then sees only a few events at a time can live for days. All that time it holds memory it no longer needs. The table should be given back once it empties, and the set must still work when refilled.

Today Erase clears the slot and decrements size_, then shifts later keys of the run back toward their home slots. Nothing ever shrinks slots_, so Grow only doubles it and the peak size stays for the life of the set. I plan to act when size_ reaches zero and the table is larger than a kept threshold of 4096 slots. In that case I reset slots_ to empty and shift_ to 64, which is the same empty state Grow already starts from, and return early because there is no run left to repair. Below the threshold I keep the table. Otherwise a lane that empties and refills with a chunk or two would free and reallocate memory each time. I also name Grow's starting size as a constant.

The existing model test already erases the whole pool. I extend it to reinsert the whole pool afterwards and check that every hash is found again. The size should come back as pool size minus one, because hashes 0 and 1 share a key. This pins down that the set grows correctly again from the released state.